Today the transcript viewer shows the received text only on the computer that runs it. Someone reading along on a phone or tablet has to look over a shoulder. The user should be able to share the transcript from the View menu, and readers should follow it live in a browser page. The user should also be able to see the page's addresses. When the old link should no longer work, the user should be able to issue a new one. The status line should show that sharing is on. If sharing was on when the viewer last closed, it should come back on at start.

The main window class already owns the port, the transcript view, speech and the View menu. So sharing belongs here as a held server object, m_share, of a new share::ShareServer type. I only forward-declare it and the dialog in the header to keep includes light. I want a checkable action, Share1, and a second action, ShareLink1, that opens the address dialog. I also want a label, sharingState, in the status line. Public sharing() and setSharing(on, showDialog) let the constructor restore the state from cfgline::Shared without popping a dialog. A user who turns sharing on does get the dialog. newShareLink() changes the access code so that old links stop working. m_shareNote remembers the case where the port asked for was taken, so the dialog can explain it with SharePortTaken.

The texts follow the existing pattern. buildShareMenu sits beside buildViewMenu, and applyShareTexts is called from applyOwnTexts. New Text and langline entries run up to End = 101. In ComPort1RxChar the readers must learn about deletions as well as appends. So I track the shortest transcript length reached during a read and pass it to transcriptChanged. Each of these needs a test: a backspace followed by new text in the same read must still report the shorter length. FormClose stops the server so that readers are told the viewer went, but the setting stays "1". A test should check that restart restores sharing silently.